When a data set loads a packet and the load fails partway, it is left half-changed. If its fields were to come from the file, the fields built from the packet's columns stay behind after the exception, so the closed data set reports fields from a file that never loaded. If fields were declared, only some failure points clean up the columns carried along for the load; others, such as a failure while converting stored values, leave them in place. A failed load should leave declared fields exactly as they were, and no field taken from the file.

Today LoadFromBytes closes the data set and builds a TDataPacket. It then clears carried columns and, when defaultFields_ is set or fieldList_ is empty, clears the fields and adds an owned field for each packet column. After that it matches columns to fields and reads the rows. Cleanup is scattered: the type-mismatch throw, the "field does not exist in the file" throw and the ReadRows failure each call ClearCarriedColumns first. Nothing else is cleaned up. When fields came from the file, a later exception leaves the newly added owned fields in fieldList_. An exception from the step that brings values to the field's form, or from building a field, skips even the carried-column cleanup.

I want one place that knows how to undo a load, not more cleanup calls at each throw site. So I'll move everything after the field reset into a private LoadPacket(const TDataPacket&, bool fieldsFromFile). LoadFromBytes will call it inside a try and catch everything. In the catch, if the fields came from the file, it calls ClearFields. Otherwise it calls ClearCarriedColumns, so the declared fields stay and only the extra columns go. Then it rethrows. The header needs a forward declaration of TDataPacket and the new private member. Packet construction stays outside the try. A bad header or checksum throws before any field is touched, and in the from-file case the old fields are already gone before the try, which matches the promise of "no field of the file". The per-site ClearCarriedColumns calls in the loader can then go. While I'm there, the inline text-like lambda becomes a small isBlob helper with the same meaning: blob and memo count as compatible either way.

Edge cases: a failure during row conversion now gets cleaned up too. In the from-file path, ClearFields is the only cleanup. I should probably check whether it also drops carried columns, though from-file loads likely create none.

Tests should pin down four cases. Loading a packet whose rows fail to read into a data set with no fields leaves zero fields. Loading into declared fields with a type mismatch or a missing column keeps the declared fields unchanged. A later successful load into the same data set works normally. And the error messages stay the same.